Pressing Enter in the main window should open the print preview exactly once. When the preview closes, focus may have moved elsewhere or be nowhere. The same key press then continues up to the parents of the control that had focus, and the main window can treat it as a new Enter and run the preview again. Our tests never caught this because they replaced the preview action with a stub, so no real window opened or took focus. Enter should count once however focus moves. The main window's tests should also drive real previews and file choices through the shared dialog seams.

Tf_Main::eventFilter looks at each key press once, at its first stop. It treats QApplication::focusWidget(), or the window itself when nothing has focus, as that stop. When the key is Return or Enter and the stop belongs to this window, it runs a_PrintPreviewExecute through ui::guarded and then lets the key continue. The catch is that the first stop is recomputed every time the filter runs, not fixed when the key arrives. The preview runs while the press is still being delivered. When the preview closes, focus may sit on another widget or on nothing. The same press then reaches a parent that now matches the freshly computed first stop, and the preview opens again. The previewOverride seam hid this, because with it no window opened and focus never moved.

I remove previewOverride from both the header and a_PrintPreviewExecute. Tests can then use testing::ClosingPreviews and count previews.opened(), which exercises the real path where the preview takes focus. To stop the double count, I record the press that ran the preview in a new member, enterHandled_. When the filter sees that same event pointer again as a KeyPress, it passes it straight on to QMainWindow::eventFilter. Any other event clears the pointer, since it shows that the earlier press has finished travelling. This also keeps a stale address from matching some later event allocated in the same place. That only holds if the filter sees events often enough, which probably depends on where it is installed, and I need to check that. I considered consuming the key after running the preview. The code says plainly that the key is not consumed, and controls along the way may still rely on seeing it, so I keep that. Comparing watched against a first stop saved at the start does not work either, because the filter sees no clear start of a key's travel apart from the event itself.

Edge cases: Shift+Enter on the year field must still count once. Keys that are not Enter, such as Down on the month list, must not open a preview. If a preview throws inside ui::guarded, the guard catches the throw and enterHandled_ is still set afterwards, so I need to decide whether a throw needs handling here.

Alongside this, file dialogs move into the ui layer. FileDialogRequest becomes ui::FileDialogRequest, and runFileDialog becomes ui::chooseFile, in a_OpenExecute and saveTheme. The include moves from app/file_dialogs.h to ui/file_dialogs.h. The preview window moves to the same shared chooser and printer helpers. Tests stop installing their own file-dialog answerer and read the requests from ui::seams().fileDialogs instead.

The main-window test should pin these down. Return on the month list opens exactly one preview, as does Shift+Enter on the year field. A double click on a row also opens one, and so does clicking b_PrintPreview, while Down opens none. The year-field test should check that Enter keeps the typed text and that the preview reads it, and that the field has been left by the time the preview closes.